Dialogs built on the custom main window are sometimes designed larger than a small desktop, such as 1080×700 on a 1024×768 or 800×600 screen. They then open partly off the screen, and the OK, Cancel and close buttons cannot be reached. Such a dialog should shrink to the available desktop. Its body should scroll while the title bar and button bar stay visible, and it should return to its designed size once the screen is large enough again. A dialog should also stay centred over its owner when the window manager moves or maximises that owner after the dialog has opened, until the user moves the dialog.

Today showEvent calls CenterOnOwner. That function picks an owner (the window asked for, else the nearest shown owner window, else the active window, else the screen), adjusts the size if the window was never resized, and moves the frame over the owner, clamped to that owner's screen. Nothing ever shrinks the window. A dialog with a fixed 1080×700 size on a 640×480 desktop gets centred and clamped, but it cannot fit, so its right and bottom parts, button bar included, fall off the screen. Centring also happens only once per show. If the main window is maximised just after a modal dialog appears, the dialog stays where the old owner geometry put it.

I'll split the owner choice out of CenterOnOwner into a helper that both centring and fitting can use. Then I'll add a fit step that runs before centring on non-spontaneous shows. It reads the owner screen's availableGeometry, or the screen a test set through TVNCustomTest::ScreenOverride. In test mode without an override it does nothing, because the offscreen 800×600 is not a desktop any test chose. The step applies only to real windows that have a parent or a placed-over window, and not to maximised or fullscreen ones. That leaves the main window and the monitor alone.

When the designed size exceeds the desk, I remember the designed size, minimum and maximum. I bound all three to the desk and resize. Fixed-size dialogs need this because their minimum equals their maximum, so a plain resize would be ignored. The body has to scroll, so the first time fitting is needed I move m_central out of m_centralLayout into a frameless, widget-resizable QScrollArea whose viewport does not fill its background. The title bar and button bar stay outside the scroll area and remain on screen. Wrapping lazily keeps every dialog that already fits exactly as it is. cSetCentralWidget must then swap the widget inside the scroll area instead of the layout.

The hard case is telling my own constraints apart from ones the dialog sets later. I store what fitting applied in m_fittedMin and m_fittedMax. If the current min and max still match those, the stored designed values remain valid. Otherwise the dialog has set new sizes, and I capture them again. An m_fitting guard stops recursion from the resize I trigger. When the screen becomes large enough again, I restore the designed min, max and size. After centring, a fitted window may still overhang the owner's screen, so I clamp it into the fit area too.

A dialog can also grow while shown, for example after a page or language change. I handle that with a deferred resizeEvent check that refits and recentres, but only if the window still places itself. Following the owner means installing an event filter on the owner chosen at show time. Its Move, Resize and WindowStateChange events then trigger a deferred recentre, as long as the dialog is centred, untouched, and still at m_centredAt. Hiding removes the filter. Centring therefore needs to return the owner it used.

Tests should set screens of 800×600, 1024×768 and 1280×720 for a dialog fixed at 1080×700. The expected results are 800×600, 1024×700 and the designed 1080×700. They should also cover opening after a 640×480 show, and check that the frame and the OK, Cancel and close buttons lie within the desktop. A second test should move or resize the owner after showing and check that the dialog recentres, and that it stops following once the user has moved it.